When the plug-in is installed where a standard user cannot write, such as under Program Files, its cache and logs have nowhere to go. It should fall back to the user's own local application data folder. If even that fails, it should keep the cache in memory and report the problem in the status report.

Today the engine loads the cache from m_workingDir, the folder the module was loaded from. A per-machine install is read-only for most users, so every write there fails. The fallback I want is the user's local application data folder. That means ISystemFacts needs a new query, GetLocalAppDataFolder, backed by SHGetFolderPathW in the Win32 implementation. It returns false when the shell cannot name the folder, or when the ANSI code page cannot spell the path, because the rest of the plug-in uses ANSI paths. Every implementer has to gain the method, and that includes the fake system facts used by the engine tests.

In the fake, I give it an m_localAppData string. The method returns that string and answers false when it is empty, so a test can model a shell that names no folder just by leaving the string empty. The engine test then runs four cases, setting it to a temporary directory in each case where the shell is to name a folder. If the module folder is writable, the data goes there. If it is not, the data goes to the Harkvale folder under local app data. If the shell names no folder, or that folder cannot be created, the cache lives in memory. The test should check where the data ends up in each case.